The rule that decides which decoded frames are written to the frame log and relayed treats every kind of frame it does not single out as forwarded. If a new kind of decoded frame is added, it is forwarded silently, and nobody is made to decide whether it should be. Adding a frame kind should force that decision explicitly.

Today frame_is_forwarded checks for airborne_position (forwarded only when the fix status is POS_OK) and surface_position (forwarded unless the status is POS_TOO_FAR). Everything else is forwarded except motionless_velocity. That fallthrough is the problem: a new alternative in decoded_frame compiles without complaint and is forwarded by default. I'll replace the chain with a visitor that has one overload per alternative, called through std::visit. If an alternative is missing, the build probably fails, and that is the point. I'm not using a generic template catch-all, because that would bring back the silent default. The position counter and the SBS-1 line visitor get the same treatment for the same reason.

The behaviour must stay exactly as it is. Airborne is forwarded only on POS_OK, surface is forwarded on any status except POS_TOO_FAR, motionless velocity is never forwarded, and the other seven kinds are always forwarded. A test should cover each alternative. For both position kinds it should check each status value, especially the boundary between POS_OK and POS_TOO_FAR, so that the new visitor matches the old result.